The file-transfer window's setup code names every language string, tooltip and help topic by a bare five-digit number. You cannot tell which caption, frame title or tooltip a line applies, and a wrong digit goes unnoticed until someone sees the wrong text on screen. The connection dialogs beside it have the same problem. I want each id in this window to carry a readable name that says what it is. The window must still show exactly the same captions, tooltips, accessible names and help topics as now. The goal is easier review and safer edits, with no visible change for users.

Right now FmControlGeneral uses plain integers in two places. FmInitHelp stamps "helpContextId" on the form and each control with values such as 12401, 12429 and 12442. FmInitLang passes numbers to LangApplyForm, LangApplyControl and LangGetString: 12400 for the form layout, 12410 to 12419 for captions and frames, and 12402 to 12409 for the tooltips, which also become accessible names. The numbers carry no meaning on their own. The only way to check a pairing such as BtInstrDirUp with 12407 is to look it up in the language data.

These numbers are really two kinds of id, so I handle them separately. Some have a text behind them: captions, frame titles and tooltips. Those belong in the shared set of named text ids under txt::, which the sibling files also start using. I include that header and name them after what they show, for example txt::CaptionFilesClose, txt::FrameFilesInstrument and txt::TipFilesOpenFolder. The others have no text at all: the layout id passed to LangApplyForm and the help-topic ids. Putting those in the text-id table would suggest a string exists where none does. So they become file-local constants in the anonymous namespace, with a comment saying they are ids without a text. I keep the form caption as ModelInfo.WindowCaption and the select-all caption as ModelInfo.SelectAll, because those already come from the model description.

One alternative is a single enum holding every id the window uses. That would mix text and non-text ids again, and it would not match how the sibling dialogs are being converted. Another is to leave the help topics as numbers and name only the strings. But the help table is where twin buttons share a topic, and a name like kRefreshHelp makes that sharing obvious. I keep the types as they are: the layout id stays uint32_t to match LangApplyForm, and the help ids stay int because they go straight into a QVariant property, as the int field in the ids table already expects. The tips table keeps its uint32_t field.

The main risk is getting a mapping wrong. Every buttons pair appears twice, once on the instrument pane and once on the PC pane: delete, refresh, rename, open folder, up one level, new folder and select all. Both members of each pair must resolve to the same id as before. BtPcEdit is a collection and gets TipFilesEdit and kEditHelp in its own loop, not in the table. Several values are close and easy to swap: 12417 and 12419 (download and upload captions), and 12418 and 12420 (their help topics). I check each one against the old literal.

In the same pass, the event-wiring file for this window gets the same treatment for its status-bar ids, transfer busy texts and message-box ids. It keeps its Help-button topic 12414 as a local constant because it has no text. The connection dialogs follow the same pattern. The txt:: header has to define every name I use with the exact old values, such as 12402 to 12410, 12412, 12415 to 12417 and 12419. Other files that still use raw numbers for these ids probably need a look later.

Since nothing visible should change, a test should pin the values rather than the behaviour. Compile-time checks that each txt:: name used here equals its old number would catch a wrong entry in the table. A widget-level test could open the window and confirm that each button's tooltip, accessible name and helpContextId match before and after. It should cover both panes and every BtPcEdit button.